The hostile-input tests keep their own inline lists of awkward message contents and awkward file names. Other tests, and the Windows side of the suite, cannot reuse them. The content list also misses a case that matters: a header line longer than a single field's capacity, and one longer than a read chunk, each followed by a normal header that must still be found. I want one shared set of awkward contents and names that any test can draw on. It should cover those long-line cases, and the hostile-files test should check that the headers after them come through in whole records.

Today the awkward-contents test builds everything itself. It seeds a std::mt19937 with 20261208 to make 64 KB of noise, builds a NUL-filled message, and fills a local row struct with seven cases: a 1 MB line, noise, NULs, a lone newline, an empty file, bare CRs and a Ctrl-Z. The awkward-names test, inside #ifndef _WIN32, hard-codes eight names, including a quote, bytes 0xff 0xfe, a newline and a CR. None of this can be reused elsewhere, and the content set never tests a line just past a field's 32 KB or just past a 64 KB read chunk. Those are the sizes where a reader might split a line or lose the header that follows.

I'll move both sets into the portable test harness. Contents come back as a list of name/content pairs. Names come back as a list that keeps the Windows-safe ones (space, comma, UTF-8 é, leading dash) and adds the rest only when not on Windows. That split belongs in the helper, not as an #ifndef at each caller, so a future Windows test gets the subset it can actually create. The seeded generator moves along with the noise, so this file no longer needs <random>. The helper keeps the same seed, so the noise bytes stay the same.

Two new contents go in. One has a "To:" line of 40 KB and the other a "CC:" line of 70 KB, each followed by a Subject line that names its size. The test then checks that "(#1:) Subject: after 40 KB" and "(#1:) Subject: after 70 KB" appear, alongside the existing checks. That proves the scan resyncs after an overlong field whether or not the line crosses a chunk boundary. The names test stays POSIX-only for now and simply asks the helper for its list.

A small point about the loop: since the name is now a std::string, "m/" + r.name works without wrapping it. The header comment for the contents helper should list the 40 KB, 70 KB and 1 MB lines so readers know what the set promises.